The dispatch and argument-handling code uses two words for the same ideas, and one word for several different ones. The code that decides whether a method still resolves to our own implementation calls those steps "native", while the public entry points call them "own". "Check" means an error-result test, a parameter kind, the argument-validation pass and the fast-path test all at once. The helper that takes a new strong reference is named as if it borrowed one. I want one consistent vocabulary so readers are not misled. Behaviour must stay exactly the same.

Today `compute_native_steps` returns no steps unless the type keeps `PyObject_GenericGetAttr`. Otherwise it looks each step name up on the type and sets that step's bit when the found object's method def is our entry in `kMethods`. `native_steps` caches this per type under the version tag in a 16-slot table, and skips the cache when the version is 0. `native_steps_of` keeps a separate record for the single report instance. `resolve_to_own` then requires every requested bit and rejects any step the instance's own `__dict__` shadows. `call_directly` calls the body straight away when `already_checked` says the arguments need no work, and otherwise goes through `run_own_step` with a lambda whose argument is named `checked`.

The vocabulary is what's wrong. The function and runner that callers use say "own", but the machinery behind them says "native". That makes it look like two different concepts. "Check" is worse. In `shadows_any`, `tavrin::check(PyDict_Contains(...))` is the error-result helper, and a few lines later `already_checked` is about argument types. Elsewhere there is also a `Check` enum and `Arguments::check`. `Ref::borrow` increments the count and hands back an owned reference, which is the opposite of what the name says.

My plan is to rename the helper functions, the cache field and the `Instance` field from "native" to "own", so they match `resolve_to_own` and `run_own_step`. On the argument side I'll use validation words: `Expect` for the parameter kind, `Arguments::validate`, `already_valid`, and `valid` for the lambda parameter. `tavrin::check` keeps its name, because it is the error helper used all over, and renaming it would be the larger and riskier change. For references, `Ref::borrow` becomes `Ref::new_reference`. Its parameter becomes a small `Borrowed` type, so the signature itself says it takes a reference someone else keeps alive. Constructing a `Borrowed` from a temporary `Ref` is deleted, because that object would be released before use. `Borrowed` converts implicitly from `PyObject *`, so calls like `Ref::new_reference(*slot)` and `Ref::new_reference(Py_None)` compile unchanged.

Nothing should behave differently. `Py_XINCREF` still tolerates null, though `shadows_any` has already rejected a null slot or dict before it gets there. The `DispatchEntry` brace initialisation keeps the same field order, so `{type, version, compute_own_steps(type)}` still fills the right members. The version-0 bypass and the report-instance refresh conditions stay as they are. The one new compile-time effect is that passing a temporary `Ref` to `new_reference` now fails. I need to look for callers that relied on that through `.get()` on a temporary; they still compile, but they would be worth a second look.

Other places have to move with this. These include every `Ref::borrow` call site (for example `none()` and `boolean()`), every `Check::` use, callers of `Arguments::check` (probably inside `run_own_step`), lambdas named `checked` such as the one in `format_data`, and the header comments describing the checker. Afterwards I'll grep for leftover "native", "borrow" and "checked" so the old words don't survive in corners.

Since this is meant to change no behaviour, the existing tests should pass untouched, and that is the main signal. Worth pinning down explicitly:
- `resolve_to_own` is false when a subclass overrides a step, when `__getattribute__` is customised, and when the instance dict holds a step name.
- `already_valid` rejects `True` for an `int` parameter, since it is not an exact int.
- A `bool` parameter is only already valid as the `True` or `False` singletons.
- Validation still converts int-like values and raises for subclasses of `dict`, `str` or `list`.
- Reference counts of `None`, `True` and `False` stay balanced across `none()` and `boolean()`.